When one lane of one row carries far more long flows than its channels can hold MIN_SEPARATION apart, routing either takes very long or piles the long runs onto a few lines. In a row of 1600 tasks, each joined to its neighbour and with half of them also joined to a task 800 columns on, the flows should still keep out of every shape and inside their pool. The long runs should be spread over the available room, and the same input should route the same way on every run. Only the separation rule may be given up, because there is no room for it.

The separation pass collects units that may meet across their lines into groups. For each group it weighs every overlapping pair, looking at their turns and the widest gap, to choose offsets. When a group cannot be parted at all, because more units overlap at one point than its room holds MIN_SEPARATION apart, that pairwise work is wasted. With hundreds of long flows in one lane it grows roughly with units times overlap depth, so the cost is very large and the result is still crowded.

My plan is to detect these hopeless groups and pack them instead. I find the depth with a sweep over each unit's along interval, widened by END_GAP/2 on both ends, and I sort the events so that ends come before starts at the same place, which means units that only touch do not count as overlapping. A group counts as packed when (depth − 1) × MIN_SEPARATION exceeds the length of the hull of the units' tight intervals, and when units × depth exceeds a new PACKED_WORK threshold. That keeps small crowded groups on the existing careful path. Packing keeps the order of the lines the search laid the units on (at, then order, then id) so the result is stable. Each unit takes the next track above the overlapping units before it, and the tracks share each unit's tight room evenly. Units longer than LONG_REACH are left out of the crowding count, since their corridors were already chosen as the lines shared least.

The test builds exactly that row. It filters out the " runs on " faults, which are the separation ones, and expects no other fault. It collects the distinct heights of horizontal segments longer than 3000 on the long flows and expects more than 20 of them, so the runs are not piled on a few lines. It then routes a second time and expects identical waypoints, which pins determinism. I need std::set for the heights.